The CLI has no way to print the DNS TXT record for the configured DKIM key, so users can't publish what receivers need to check signed mail. A test of that output has to compare it against what the openssl tool itself produces from the same key file.

This test support header can start a process with spawnProcess and report a program's exit status, but it has no way to capture what a command prints. A mail-parsing test helper already has its own popen loop that reads a shell command's stdout in 64 KiB chunks until fread returns nothing, then calls pclose. The new dkim-record test needs the same thing: it has to run openssl pkey piped through base64 (and tail -c 32 for Ed25519) and splice the result into the expected record text.

I'd rather not copy that loop a second time, so I'll move it into this header as an inline commandOutput, include cstdio, and have the mail helper call it. As before, it quietly returns an empty string when popen fails and ignores the exit status, so a broken command shows up as a mismatched expectation. The output is kept as-is, and base64 -w0 emits no trailing newline.